Each NE model now has its own cards and ports, which share names across models and have separate ids. The IPD-12's ALC-24 has the higher id. This fault-test fixture still gives Bravo's slot and fan slot the old shared model ids. Those ids no longer fit an IPD-12 NE, so the slot and fan alarms are built on the wrong entity models. Give the fixture the IPD-12's own card and fan models.

In SetUp, the fixture sets kSlot on Bravo to type 30 and kFanSlot to type 41, then connects and raises alarms on kSlot. Once each NE model has its own card and port models, these numbers probably point at the other NE model's ALC-24 and FAN-4, or at nothing at all. The IPD-12's versions have the higher ids. Other tests in the same change use 130 for the IPD-12's ALC-24 and 142 for its REL-4I2O. Following that pattern, the IPD-12's FAN-4 should be 141. So I switch to 130 and 141 and add a short comment on each naming the card, because a bare number no longer says much.

I keep the ASSERT_TRUE wrapping. If SetType rejects a model for the slot, the fixture fails right away instead of raising alarms on a badly typed entity. Node 10000 and kPort are set from their own GetPlannedType, so they need no change. It is still worth checking the rest of the fixture and its tests for model ids in the old numbering, for example the alarm types expected for these cards.